Housekeeping operations can run while the journal grid, an invoice or the budget window is open. Such a window holds the entity's files in memory, so leaving it later writes back data the housekeeping just deleted or replaced. This silently undoes the work. Housekeeping and its undo should refuse to run in that state, tell the user why, and leave the data untouched.

Today runHousekeeping closes every registry file and applies the change, and undoHousekeeping and undoLastHousekeeping restore snapshots. None of them looks at session.currentWindow. If the current window is kJournalGrid, kInvoice or kBudget, that window still has the files' contents in memory. Leaving it afterwards writes them back over what housekeeping produced. Closing the registry does not help, because the window's in-memory copy is the problem. I want one shared check. It returns true for any other window. For those three it shows a single message, "Close the journal, invoice or budget window first. Nothing was changed.", with an exclamation icon, and returns false. I will declare it in the header so the other entry points can call it.

The check must come before any confirmation prompt, so the user is never asked and then refused. It also has to run before a snapshot is taken or a file is touched. That means the undo paths check before confirm or before listing snapshots. closeYear, clearSelectedPeriod, eraseWorkingData, convertToSingleEntity, copyIntoWorkArea and restoreFromFloppy also call it up front. They likely end in runHousekeeping, so unless they check first, a refusal comes only after the user has been asked to confirm. The test sets the journal grid as current and calls closeYear and eraseWorkingData. It expects false from each, exactly two copies of the message, and every file unchanged.